When a script's ADDFRAME adds nothing, the run carries on as if it had worked. This happens when the file is not a PANalytical frame, is too short, cannot be read or has the wrong size. The later lines then save or analyse an incomplete frame. Saving settings onto the frame being analysed, or onto a frame of the opened list, should also fail. These failures should stop the script, and the reason should reach the user.

Right now AddFrame in the script runner handles four cases by writing a line to the logbook through a small Log helper and returning: a file of another kind, a file that is too short, a frame the reader chain did not read as ReadPANalyticalFrame, and a size mismatch. The script goes on, so a later SAVE2THS writes results for a frame that lacks the data the script meant to add. Only a missing file throws ScriptStop. I'll make every nothing-added case throw ScriptStop with the same text. That reuses the existing failure path, which reports through the host, stops the script and sets the run status. With that, Log has no callers, so it goes.

The saves now refuse a target that is the current frame or a frame of the opened list. The comment on RunScriptFile needs both new stops added to its list of failures. Tests should check each ADDFRAME case, including the program's own format and a missing file. Each should end Failed with exactly one message that names the reason and "line 1". RunExitStatus should be 1, the pixels unchanged, and the later SET2THST not run. The headless cases should cover a SAVESETF onto the frame and onto a frame of the list.